The window-edge test sets up its connection by hand. It waits for the stack's SYN, works out the first sequence number and builds the SYN-ACK reply itself. Other tests that need to open a connection would have to copy that boilerplate. The scripted far end should offer a single way to answer the stack's SYN, so that tests can do it in one call and stay short.

Right now the PureAcksStayInsideTheWindowTheFarEndLastAnnounced test calls far.next with a predicate that matches a bare kSyn and a 5s timeout, then asserts that a segment arrived. It takes syn->seq + 1 as firstByte and sends a SYN|ACK with kTheirIsn, that ack, c.openingWindow and mss 1380. That handshake belongs to ScriptedFarEnd rather than to each test, so I am moving it there as a method that takes the ISN and window and returns the stack's first post-SYN sequence number as an optional. The optional is nullopt when no SYN comes within the timeout, which keeps the ASSERT_TRUE in the caller.

I keep the 5-second wait and the 1380 MSS the same, so the test's behaviour should not change. The header comment says 1380 is the MSS for a 1420-byte MTU. The test still has to pass with the dial completing and conn.ok(). Other tests probably repeat the same SYN dance and could switch over later, but that still needs a look.